The command-line tool has its own private rules for three things: how it quotes a user's text in messages (shortening it and hiding control characters), how it picks a "did you mean" suggestion for a mistyped name, and how it compares names without regard to case. The Python module and the JavaScript package need the same behaviour, and separate copies will drift apart, so one front end could suggest or quote differently from another. I want the tool to use the library's single shared version of these rules, with its messages and suggestions unchanged.

Today this file carries its own copies of the text helpers. `printable` walks the text byte by byte. It counts a character only at a byte that does not start with the 10xxxxxx continuation pattern, so a cut never splits a UTF-8 sequence. It stops after 60 characters and appends "...". It turns bytes below 0x20, and 0x7F, into '?'. `quoted` wraps that result in double quotes. `nearestName` runs a Damerau-style edit distance that ignores ASCII case and counts a swap of two neighbours as one edit. It accepts at most one edit when the typed name is shorter than 6 characters and at most two otherwise, and it keeps the first name that reaches the best distance. `asciiLower` and `equalsIgnoringCase` back all of this.

The Python and JavaScript bindings now build units through the library's shared set-up and catalogue, and they report refusals from it. If the tool keeps its private copies, the same mistyped name could get a suggestion in one front end and none in another, or be quoted differently. The cure is to have one implementation in the catalogue and to make the tool's functions thin forwards to it.

I keep `printable`, `quoted`, `nearestName` and `equalsIgnoringCase` in the pimunits namespace as wrappers instead of rewriting every caller, so `didYouMean` and the rest of the tool stay as they are. For `printable` I take the catalogue's quoted form and strip the first and last character. That keeps a single rule for truncation and for hiding control bytes, rather than a second copy that could disagree. This relies on the shared quoting always adding exactly one quote character at each end, and never escaping or altering the inner text differently from the old rule. I need to confirm that in the catalogue, because the `substr(1, size - 2)` call assumes at least two characters.

`asciiLower` goes away with the distance code, so its declaration in the tool's header, and any other caller of it in the tool, still need a look. Otherwise the build breaks, or a stale declaration is left behind. The includes this file used only for the removed code, such as the one providing `std::min`, may now be unused. The file also needs the catalogue's header.

A test should pin down the behaviour users see. `printable` of a text longer than 60 characters ends with "..." and is never cut inside a multibyte character. Control characters and DEL show as '?'. `quoted` equals a double quote, then `printable`, then a double quote. For `nearestName`, a name under 6 characters accepts one edit but not two, a longer one accepts two, a transposition counts as a single edit, case is ignored, and the first of two equally near names wins. `didYouMean` returns an empty string when nothing is near. `equalsIgnoringCase` folds ASCII letters only and rejects texts of different lengths.